The editor's buttons get their look by hand-setting a look-and-feel and several colours inside the editor itself. I want one shared button style, so every button across the plugin's UI looks the same and future tweaks happen in a single place instead of drifting between components.

Right now configureButton in TreadmoorAudioProcessorEditor does all the styling itself. It attaches getUnifiedButtonLookAndFeel, sets buttonColourId to Palette::panelInset, sets buttonOnColourId to Palette::accent at alpha 0xad, and sets both text colour IDs to Palette::text. Any other component that wants matching buttons probably has to repeat this block, and copies tend to drift. I will move the block into a shared helper, applyUnifiedButtonStyle, next to the unified look-and-feel, and have configureButton call it. That keeps configureButton as a thin hook in case the editor later needs something of its own.

The helper has to do exactly what the current code does, with the same look-and-feel and the same colours and alpha, so this editor looks no different. Other places that style buttons by hand probably need to switch to the helper as well, and I still have to check for them. The look-and-feel presumably outlives the buttons, but I should confirm that the destructor or the helper's owner handles clearing it. A test should check that a button passed through the helper gets the expected colour IDs and look-and-feel.